In decodePage, the condition that chooses ISO-2022-JP decoding sits on one line that runs past the project's usual line width, so the formatter check flags it. It should be wrapped to match the house style, with decoding behavior exactly unchanged.

Today decodePage first computes sevenBit, which is true when no byte is 0x80 or above. If the page is seven-bit and contains either the "\x1B$B" or "\x1B$@" escape, it tries decodeWithIconv with "ISO-2022-JP". It returns that result only if the conversion succeeds. Otherwise it returns the bytes unchanged, labeled "UTF-8". The logic is fine. The only problem is that the first line of the if, with sevenBit and both find calls, is too long for the line width the formatter probably enforces.

I will break the line after `sevenBit &&` and put the parenthesized pair of find calls on its own continuation line, aligned the way the formatter would place it. The operands, the short-circuit order and the parentheses all stay exactly as they are, so there is nothing to test beyond the existing decoding tests still passing. Nothing else needs to change.